Today the psychrometric chart's state readout only works at standard atmospheric pressure. Relative humidity, specific volume and wet-bulb temperature come out wrong for anyone working at altitude or under some other total pressure. The properties of a state should be computable at a chosen total pressure, with standard pressure as the default.

Today stateProperties(x, i) gets t from the enthalpy relation. φ comes from relativeHumidityPercent(x, ps) with the fixed 1.03323 kgf/cm² total pressure, v is written inline as 0.455·(x + 0.622)·(273.15 + t)/100, and wbt(x, i) runs at that same fixed pressure. I am adding a pressure ratio r = P / 760 mmHg, so P = 1.03323·r kgf/cm², and giving it a default of 1.0 so that existing callers compile unchanged. I am using a ratio rather than an absolute pressure because that lets me thread it through the shared relations, where r = 1.0 must leave every bit the same. Only φ, v and t′ depend on r. t does not, and the comment should say so.

Rather than keep the inline volume formula, I route v through a specificVolume helper in the relations, so every caller divides by r the same way. That makes constants.h unnecessary here. The cursor readout and the line drawing will have to pass r through as well. Tests should pin that r = 1.0 reproduces the old values exactly, and that a smaller r lowers φ and raises v.